When the archive reader refuses a bad archive, the error carries only the path and a human-readable sentence. Callers and tests can tell one refusal from another only by matching the message text. That breaks whenever the wording is polished, and it gives a UI no clean way to react differently to a truncated file, an oversized picture, a slot count past the limit, or an unusable entry name. Every data error the archive reader raises should state its cause as a machine-checkable category, alongside the existing message. The message itself should stay as it is.

Today every refusal in the ArchiveReader constructor and in ReadSlot throws DataError with just the path and a message. The constructor has four such points:
- the read of the offset field at offset 16 comes up short;
- the table header at tablePos_ lies past the end of the file;
- slotCount_ exceeds kMaxSlots;
- the ID table of slotCount_ slots runs past the end.

ReadSlot has two:
- a name has no LF within its first kNameReadSize bytes;
- storedSize exceeds kPictureAreaSize.

Nothing in any of these throws says which kind of failure occurred. Anyone who needs to know has to parse the text.

My plan is to give every DataError a cause as its first argument, using the ErrorCause categories that the other throw sites are adopting. I prefer this over separate exception subclasses: the other files throw DataError from many places, a single type with a category keeps every catch site unchanged, and the tests can compare an enum. The extraction tests are already moving to tuples of archive, expected text fragment, and ErrorCause. That way the text check stays and the cause is pinned alongside it.

The mapping needs some care:
- All three "past the end" or "too short" reads become Truncated.
- The slot count over kMaxSlots is BeyondLimit, because it breaks a fixed format bound rather than a size in bytes. The test case "65537 slots" expects exactly that.
- The missing LF within kNameReadSize bytes is also BeyondLimit. The name may well be fine in spirit, but it exceeds how far we are willing to read, so it is neither Truncated nor an unsafe name.
- The oversized picture becomes TooLarge, matching ThrowTooLarge and ReadBounded elsewhere. The test's "more than 1048576" case should expect that cause.

One edge case to keep in mind: in ReadSlot the LF check throws only when got equals kNameReadSize. A short read at the end of the file without an LF does not hit this path and still ends up as a name. I am not changing that behaviour here, only labelling the existing refusals. The message strings stay byte-for-byte the same, so existing substring assertions keep passing. The only changes are the added cause and some line wrapping.

Every DataError construction in the project has to gain the cause argument. The packing side (ThrowTooLarge, RawCopy, ReadBounded, ReadRecord) and the extraction side (CheckEntryName, PlanSlots, ExtractArchive) are being updated in step. I still need to check that no remaining two-argument call exists anywhere, or the build will tell me. I also need to confirm the UI code that catches DataError, probably to see whether it wants to branch on the cause.

For tests, each refusal case should assert both the message fragment and the exact ErrorCause:
- the unsafe names give UnsafeName at "slot 1";
- 65537 slots gives BeyondLimit;
- an oversized stored size gives TooLarge;
- a 100-byte name without LF gives BeyondLimit;
- archives cut short before offset 16, before the table header, and inside the ID table each give Truncated.

The tests should also keep checking that an earlier unpacking folder is left untouched after each refusal.